When the daemon has released an output, whether through a global release or while asleep, the duty shown in its status is the one the curve would have written, not what the firmware is actually running. The status should report the firmware's real duty whenever the daemon is not driving the output, so users see what the fan is really doing.

In OutputDriver::Tick, a control that was never asked for already shows the firmware's duty: it calls output->ReadDuty() and falls back to before.duty when the read fails or the output is gone. The main path is different. It computes a curve outcome, writes it when the output is owned, and then sets status.owned from keeper_.Owns(identity). When the output is not owned, status.duty keeps the curve's value. That covers a Release of everything and sleep. The ControlStatus comment even describes this as "(or would be, while everything is released)", which misleads users, because the firmware is really in control.

I'll pull the read-with-fallback into a small helper in the anonymous namespace and use it in both places. After owned is decided, I'll overwrite duty with the read value when the output is not owned. If the read fails or the output is null, the curve value stays. The ControlStatus comment needs rewording to match. A test should release everything, tick, and check that the status shows the firmware's duty (120 in the fixture). It should then Resume, tick, and check that ownership returns.